The context-menu tests cover connected local roots only. Two situations have no coverage. The first is a root folder whose root is not connected, either because it was never connected or because it was disconnected afterwards. Its menu should offer connect, not disconnect, and it should still behave as a root folder, with no rename, delete or ignore. The second is a root whose target sits on an FTP server. Target items there cannot be copied to the clipboard as files, but source items still can. Tests for both cases are wanted so that later changes to menu-state logic do not silently break these rules.

The fixture, ContextEngine, builds a menu for a selection and reports each action's state. A leading "!" in an expected key means the action should be disabled. The existing tests run against local source and target folders on a root that is already connected. Nothing checks the menu for a root whose Connected() returns false, or for a root whose target is remote. Both are places where the enable rules split: connect versus disconnect, and whether "copy items" applies to a side that has no local files.

For the unconnected case I create the root myself with engine->GetNewRoot, passing a connectedBefore flag. When that flag is true, I call Disconnect() right away and check that Connected() returns false. Data rows then cover both the never-connected path and the disconnected path with one body. I build the menu for the empty path, meaning the root folder itself. I expect filerootconnect enabled and filerootdisconnect disabled. filerootremove, files7, filerecursiveexpand, filenewfolder and fileproperties stay enabled. Rename, delete, ignore and unignore stay disabled, because it is still the root. Passing the fixture's own source and target paths keeps this test free of the normal show() setup.

For FTP I want a real protocol exchange, not a mock of the plugin. So I use a loopback test server from the test support code, probably in a new support header. It serves the target directory anonymously. The FTP plugin decides on anonymous login from an INI key under "Plugins\\File Transfer Protocol\\ftp://127.0.0.1:<port>\\Anonymous", so I set that key through engine->Settings->INI before showing. The port is whatever the server picked, which avoids clashes. Then show() gets an ftp URL as the target, and I check that the root actually connected before asserting anything about the menu.

There are three rows. The first is a file present on both sides: source copy is enabled and target copy disabled, while sync, rename and properties stay enabled, so the remote side does not turn off unrelated actions. The second is a target-only file: both copy actions are disabled, and opening the source is disabled too. The third is a folder: again source copy is enabled and target copy disabled, with compare and new folder still available.

At the end I disconnect the root explicitly, so no session outlives the server object when it goes out of scope. This needs the FtpServer support class, with allowAnonymous, start, errorString and port. It may need to be written, or at least checked, and then wired into the test build. I also need to confirm that show() accepts a target override argument.